The panel preview is rebuilt on every request, and every key's background tile gets stretched from scratch each time, even though most keys share a few tiles at a few sizes. That makes each click slower than it needs to be. Stretched tiles should be reused until the skin is reloaded or a tile changes. Memory use must stay bounded so a panel with many odd key sizes cannot grow it without limit. Separately, the default CJK font should be taken from the shared built-in font source instead of being registered a second time from the resource file.

Right now `StylesManager::tileImage` returns `tile(key).render(size, scale)` directly. The panel renderer repaints every key on every request, so the same tile gets stretched to the same pixel size again and again. Painted labels are already cached per (style number, state) in `mLabelCache`, and that cache is dropped on `clear`. Stretched tiles have no cache at all, and that is probably a large part of the gap between the status 0 preview and the fill-and-blit floor the benchmark is meant to measure.

I want a second cache keyed by tile name, size and scale. It holds a `QHash` of `QImage` and needs a small key struct plus a `qHash` overload. `tileImage` is const, so the hash and its byte counter have to be `mutable`. An LRU would be nicer, but the key set of a real skin is small and stable, so I'll keep it simple. I total the images' `sizeInBytes` and, when adding one would push past a 64 MiB budget, I drop the whole cache and start over. An image larger than the budget by itself is returned but not stored. Clearing everything is crude. Still, it keeps memory bounded, needs no bookkeeping, and a steady skin never reaches the budget.

Invalidation matters. `clear()` must empty the tile cache and reset the counter, just as it already empties the label cache. `addTile` can replace a tile under an existing key after that tile has already been drawn, so it has to drop the cache as well. Reload runs clear, then addTile for every tile, so clearing on every add is cheap in practice. Scale is a double and compared exactly. That's fine, because the renderer passes the same panel scale each time. Empty keys still return early before any lookup.

The font change is separate. Both the constructor here and `Application::addFonts` register `NotoSansCJKsc-Regular.otf` from resources. A shared `BuiltInFonts::cjkFamily()` now supplies the family from its file, so I drop `mDefaultFontResource` and its registration and just read the family. The existing check that sets up the CJK fallback for the input family still works whenever both families are non-empty.

For tests, a `cachedTileCount()` accessor lets me pin down several things. Two calls with the same key, size and scale leave one entry. A different size or scale adds one. `clear` and `addTile` bring the count back to zero. A second render after `addTile` reflects the new tile. An empty key caches nothing. The header comment on caching should say that stretched tiles are now cached too.